Today an archive can only be unpacked once it has finished downloading, so the download and the extraction run one after the other. Unpacking should be able to start while the zip is still arriving: reads wait for their bytes and ask for them first. Items whose bytes never come should fail as truncated data and leave no file, rather than hang.

Right now UnzipOptions and UnzipExtractedSize assume the archive is whole on disk. openZip builds minizip's file functions from ArchiveFile::functions, which simply preads. OverlappingData::find detects overlapping data by reading local headers. On a file that is still arriving, that would make every entry wait on every other entry's header. So I'm adding a pointer to an ArrivingFile, null meaning a finished file, to UnzipOptions, and a trailing defaulted parameter to UnzipExtractedSize. Both default to null and ArrivingFile is forward-declared in this header, so existing callers keep compiling.

With that pointer set, ArchiveFile's reads block until their range is present and ask for it first. The download fetches the last 128 KiB first so the directory is there early. Overlap is then judged from the directory alone: local header offset, name length and compressed size. Items go in archive order, matching how bytes arrive. A failed or stale download makes reads come back short, so those items end as early-ended data and no file is left.

Tests should cover the null case behaving as before. They should also cover a partially written file extracting once its ranges arrive, and a cut-off download failing the affected items without leaving a file.